The fade-in step and the flare ring's step back advance the 32-bit scene clock by adding a float 0.2, which is itself rounded before the sum is rounded. The clock can land one unit off, so later frames derived from it (sway, flare depths at a pattern boundary) can drift or truncate wrongly. The clock should follow the exact step.

Right now fadeInFrame stores t + 0.2f, and flareRingAfterPace stores sceneClock() - 0.2f when musicRow is 56 or more. In both, the constant is a float approximation of 0.2, and the float sum is rounded again. That can leave the stored clock one float step away from the exact value. Downstream, the scenes truncate expressions built from the clock toward zero. A value just below a whole number then truncates to the wrong integer. At a pattern boundary this probably breaks depth ramps like the flare's.

I will compute each step in double from sceneClock() with the double constant 0.2, then round once to float for the store. In fadeInFrame I read sceneClock() rather than the local t. It is probably the same value, but that is worth a check. The same stored next still feeds updateSway. The other scenes are getting the same treatment for their scroll amounts. A test should pin down the boundary frame: the flare scene's next-pattern row 0 continues the depth ramp, and the drawn coverage matches the expected sprite area.